The configuration checker reads prog.xml, developer.xml and similar files with its own strict XML parser. It rejects any file that is not well-formed, but the engine reads on past such faults and runs with whatever it managed to read. The checker's verdict therefore differs from the engine's. Users are told a file is unreadable when the game actually starts, and they never see the partial content the engine ends up with. The checker should report the XML fault, with line and column, worded as the engine words it. It should then judge the file as the engine reads it. Its library-name mapping should also match the host's.

Today `parse_array_file` loads the file into a string and runs expat over it. Start and end handlers collect `array` elements and the `node` elements inside them into an `ArrayFile`, with every attribute copied into the node's keys. When `XML_Parse` fails, the function fills `result.error` with expat's line, its column plus one, and its error string, and no file is returned at all. A single stray character therefore costs the whole file, and every later check on prog.xml goes silent or reports the wrong thing.

The engine does not work that way. It uses its own reader, which goes as far as it can and still marks the file loaded. So the gap is not a bug in the handlers. It comes from having a second parser with different rules, and any attempt to make expat more lenient would just be a third set of rules. The engine now has `find_xml_problem`, which locates the first well-formedness fault with line, column and message, and it already calls it from `report_xml_problem` for prog.xml and developer.xml. The checker should call that same function and then read the text with the engine's own reader, `load_dataman_buffer`. That way both the fault description and the resulting contents come from the engine.

The result needs two separate outcomes. One is a problem, meaning the XML is malformed but the file was still read, which the checker reports as a warning with path, line and column. The other is an error, meaning the engine could not load the file, so there is nothing to check. I record the problem first and keep going. Then I load through the engine with a temporary data-message sink that collects whatever the loader says, and I clear the sink straight afterwards. If the loader returns null or `loaded` is false, the error reads "the engine cannot read it" followed by those messages, with line and column 0 because there is no position to give. Callers will need to handle the new problem field, and the header and the build must change with this: the checker links the engine's data and host code and no longer needs expat.

Converting the engine's structures into `ArrayFile` has a few edge cases. An array with a null id goes under the empty key, as it did when the old code had no id. A node's null id leaves `Node::id` empty. A parameter with a null name is skipped, and a null value becomes an empty string. The engine's reader may keep repeated attribute names, which expat would have rejected outright. I keep the first occurrence, on the assumption that the engine's parameter lookup returns the first match. That assumption still needs checking against the lookup code. The column is taken as `find_xml_problem` gives it, with no plus one, so it matches what the engine prints.

`host_library_name` currently carries its own rule: a trailing ".dll" becomes ".so". It should call `mirvo::host::library_file_name` so the checker names exactly the file the host will open. I also note on `engine_library_name` that it reflects the name the engine asks the host for.

Tests should cover five cases. A file with a malformed tag early and valid arrays later should come back with a problem at the engine's line and column and with the later arrays present, if the engine reaches them. A file the engine refuses should come back as an error whose text includes the loader's messages. A node with a duplicated attribute should keep the first value. Null ids should map to empty strings. `host_library_name` should agree with the host function for names with and without ".dll".